When a names list is read with "LogosView" or "DepotLogosView", or reopened with the toolbar button, the library window opens straight away on it. The reading window, which lists each entry as it comes in and then asks for the library, never appears. This includes the relist after a bulk copy and a Depot bank chosen inside the library. Double-clicking a library row also does nothing. The wanted behaviour: every list passes through the reading window first, then the library opens on it once, never twice. A double click on a row opens that logo in the compact logo dialog.

Today `logosView` stores the names and calls `openLibrary`, and so does the `TbLogosView` button. `openLibrary` loops on `TShowAllLogoListForm` for as long as `logos_.libraryReopen` is set. `copied` sets that flag after a bulk copy, so the library simply reappears. `TLogoViewForm` is never shown. The reading window gets the names, the library and the main window. Once it has listed them, it probably posts a `LogoListRequest` to the main window, and the main window is what should open the library. So the library must open as the answer to that message, not straight after the read.

I add `showReading`, which runs the reading form modally and keeps it in a `QPointer` (`reading_`). The request may still sit in the queue when the modal loop returns, so I call `sendPostedEvents` on the main window right away. `dispatch` handles `LogoListRequest` through `listRequested`. That function accepts the reading window if it is still open, processes events, and then either opens the library or tells the running library loop to go round again. The hard part is re-entry. Inside `openLibrary`, after a bulk copy, the library form has to be destroyed before the reading window opens. I therefore scope the form in its own block, so that `library_`, a `QPointer`, is null by the time the request arrives. A null `library_` means "open it again", and sets `requested_`. A live `library_` means the library itself asked: its bank read now goes through the reading window too (`readBank`). In that case nothing reopens, which avoids a second library stacked on the first. `inLibraryLoop_` tells a request from within the loop apart from a fresh one. A fresh request goes straight to `openLibrary`. I keep `libraryReopen` rather than replacing it, but it now means "show the reading window", and I note that in `copied`.

For double clicks, the form exposes an open-logo callback. I hand it a lambda that forwards to `openLogo_`, which the main control sets to the placement flow's `openFromLibrary`. The forwarding makes an unset callback harmless.

The existing bulk-copy test must now expect the reading window before each library. The modal order should read `TLogoViewForm`, `TShowAllLogoListForm`, `TMultiLoadFromListView`, `TLogoViewForm`, `TShowAllLogoListForm`. The later count grows accordingly. New tests should pin three things. The reading window lists every entry in list order and drops a number no store holds, such as 256, then sends its request once. A double click opens the row's logo in the compact dialog. A refused list shows nothing.